Script parameters that contain runs of single quotes come out wrong. A parameter written as four quotes should give three quote characters, and 'it''s' should still give it's. Two quotes on their own must stay an empty parameter, so column names, units and descriptions in scripts read as written.

StripQuotes now runs a small inside/outside state machine. The first quote opens a quoted part, a doubled quote inside it adds one quote, and a lone quote closes it. Under that rule '''' gives a single quote and 'a''' gives a'. That is the usual SQL-style reading, but it is not the reading we want. The rule we want has no state: a quote is kept only when another quote follows it. A run of n quotes then leaves n-1 in the text, and the last quote of each run disappears, so '''' gives ''' and '''x' gives ''x. I could patch the state machine instead, but a one-line test per character states the rule directly and cannot fall into a wrong state.

Applied to exactly two quotes, the plain rule would keep the first quote. So I special-case a raw token that is just '' and return empty, which keeps empty parameters working. Unquoted tokens such as AB'cd' still give ABcd. The scanner table needs its '''' and 'a''' rows updated, plus rows for '' and '''x'. A WWCOLNAME test should check that '''' and 'it''s' reach the column description correctly, and that '' stays empty.